When the alias keeper restores a link, it writes the target's absolute path. Some filesystems will not read such a link. sshfs, for one, refuses a target that is absolute or begins with "..". The link also breaks when the tree is moved. Restored links should instead hold the target's path from the link's own folder. Each link should be read back after it is written, and any that does not read back exactly as written should be reported.

Today AliasRun::enfant passes encodeName(r.cible) straight to recreerLienAt, so every re-created link holds an absolute path. I want to turn that into a path relative to the link's folder and then check it. I'll work on the encoded bytes, not QString, so a name that is not UTF-8 stays whole. The comparison has to go name by name: a character prefix would wrongly treat "/x/Photos" as a common folder of "/x/Photos 2023". The method is to split both absolute paths on "/" and drop empty pieces, which also absorbs doubled and trailing slashes. Then I count the leading names they share, emit one "../" for each remaining name of the folder, and append the rest of the target. An empty result means ".". The inputs are assumed to contain no "." or ".." names, and the header comment should say so.

To read a link back, I call readlinkat into a buffer one byte larger than the expected text. A longer target then shows up as a mismatch. A failure, which includes the name not being a link, returns false. When the link cannot be verified, the caller appends a new ligneNonRelu report line (#R9).

The tests should pin down the relative path for several cases: same folder, sub-folder, parent, sibling with a longer or shorter name, root on either side, and non-UTF-8 bytes. They should also check that the read-back rejects a prefix, an extra slash, a regular file and a missing name. Existing expectations that hold an absolute target become relative.